The status that observers and the web status page get carries a measured temperature but says nothing about how old it is. When readings stop or fail, the last value keeps showing as if it were live. The chart also plots ticks at whole-minute elapsed rather than at real time. Observers need to know whether a reading is fresh, stale or absent, and where each tick falls in real time. The measured value should also come through in the profile's own degrees.

Today Firing_Status_Now fills Measured as Measured_Temp divided by scale, as if the controller always reports in the profile's scale. Nothing in the snapshot tells consumers when a good reading last arrived, how often ticks read the kiln, or the tick's real elapsed time. The Elapsed field counts whole minute boundaries, so it is the wrong position on the time axis. The form is gaining Has_Reading_, Last_Reading_, Read_Interval() and Shown_Degrees, which handles a controller whose scale differs. Engine_ is gaining Real_Elapsed.

So I copy those into the new Firing_Status fields and route Measured through Shown_Degrees. I deliberately keep the last Measured value in the status. Consumers decide staleness from Reading_At, which returns Absent on an input error or when there has been no good reading, and Stale when the reading is older than two read intervals. A test should pin that boundary, the input-error case, and the trace gap when the reading is not live.